The converter has grown options that only directory mode uses: one way of creating the output, one way of checking the input's kind. Yet directory mode still names every file by a path that is looked up again on each open. A run that works inside a folder should act on the files of the folder it opened. It should never wait on a named pipe that merely has a text file's name, and it alone should decide what becomes of an unfinished output. Single-file mode and every console message must stay exactly as they are.

Today convertFile takes an OutputMode and an InputKind next to the two paths. In overwrite mode, openOutput first refuses an output that names the open input, through namesOpenFile, and then calls openForWriting. In createWhole mode it calls openForWritingWhole, and the input is opened with openForReading under the given kind. The converter therefore carries directory mode's policy: temporary names, creation without replacing, regular files only. Even so, every open still goes through a path string that is looked up afresh each time. I want directory mode to open its folder once, open the entries inside it itself, and then hand the converter finished handles.

I could add a third mode, or pass a folder handle into convertFile. Either way the converter would have to learn the folder API and directory mode's naming rules. Instead I give it a small FileOpeners value: the input and output paths that the messages name, and two std::function openers that each return a TextFileHandle, or none when the file cannot be opened. A second convertFile overload takes that value. Both overloads share the same steps: print the heading, open the input and report notOpened if that fails, then run the common conversion body. Only the path overload keeps the self-check before openForWriting, because an entry created in the folder must not exist yet, which probably rules out the input. The OutputMode enum, the InputKind parameter and the createWhole wording in the incomplete comment all go. With the openers, the converter closes the output and leaves it as it is whatever the result, because keeping it or dropping it is now the caller's choice.

There are edge cases. When the input opener fails, the heading is already written, and the message has to match the path overload word for word; a shared notOpened text keeps them the same. When the output opener fails, the result is notOpened as before. In the .cpp file I split out openInputAfterHeading and convertOpenFiles. Directory mode's FileOperations hook changes from a rename to linking an entry in the folder, and the removed-directory test follows that change.

The tests should pin down a few things. The fuzz harness should use bit 1 to choose between path opening and folder opening, through openFolder, openEntryForReading and createEntry, and both should give the reference output with nothing left beside it. A named pipe called rohr.TXT in a directory run must never release a reader, while the real text file next to it is still converted.